The options window's OK button lets values through that can never work and treats listen changes as restart-only. Out-of-range or negative fixed-server ports pass. Every refusal shows the same generic message, and focus stays where it was. New listen addresses and ports are only stored, with a "restart needed" notice. Per-connection grid ports go unchecked. The tray menu's status line lags behind OK and Cancel. The About page shows only a time of day. The connection-count wording is awkward. Wanted: precise per-field refusals with focus on the culprit, listen changes applied at once, an up-to-date status line, and a dated About line in the user's language.

Today the OK handler runs one narrow check on the fixed server. It refuses only an empty address, a port of 0 and a port that is not an integer, and every one of those gets the same ERREUR506 text. A negative port such as "-25" passes and is stored, and so would 70000. After a refusal the window stays open, but nothing tells the user which field is wrong, because focus is not moved. Listen address and port edits are stored without any check. When they really differ from what was stored, a LabelInfoParamReboot notice appears once, and the relay goes on listening where it was until the next start.

I want OK to refuse the first value that can never work, from the top of the page down, with a message that names the problem. The focus should land on the field that is wrong. For the fixed server, an empty address keeps ERREUR506 and focuses ServerIP. A bad port, meaning 0, non-numeric, out of range like 70000, or negative, gets FixedPortError and focuses ServerPort. A valid port such as 587 must still be stored. So the accepted-OK test now uses "587" where it used "-25". The other suite also keeps hexadecimal forms such as "$24b" passing, because that is how the relay reads ports, so the check has to use the same parsing and not a plain decimal one.

The listen fields get the same treatment. "abc" and "65536" are refused with ListenPortError. "LocalHost" is refused with ListenAddrError, while " 127.0.0.1 " with blanks passes as the same address. A valid port is applied at OK: the core rebinds, the relay accepts connections on the new port at once, and no restart notice is shown. The test takes a free port so the rebind cannot collide with something else on the machine. It then checks the stored setting, the core's listening port and a real TCP connect. The start-up error test follows the same path: after its "25x" error, typing a free port and pressing OK has to bring LabelCnx back to TrayHint1.

Grid ports per network connection are checked too. A port of 65536 on the 'Home' row gives a message that starts with "SMTP server per connection: the port of 'Home' must". The window stays open, and focus goes to the grid with row 0 and column 2 current. The tray menu's status line should show the next connection's route as soon as OK or Cancel changes it, without waiting for the menu to be opened. That covers "Fixed: smtp.example.org:587" after OK, the same text after a Cancel that threw away an unchecked box, and ERREUR501 once per-connection mode is saved on a machine whose connection list cannot be read.

Some texts change alongside this. The count hint no longer substitutes "%s" into TrayHint4. A single connection uses TrayHintOne, which reads "Courlane: 1 mail connection open" in English. The French idle text becomes "Courlane : aucune connexion de messagerie ouverte". The About page stops using LongTimeOfDayFormat, and its own locale test goes away. The page should show the program file's date and time in the chosen program language rather than the system locale. So the test spells the month names out for English and French, and checks that the year and the minutes appear, and that only the French form starts with the day number.

The tests must pin down each refusal's text key, the focused widget (including the grid cell), that the window stays visible with the edits kept, and that a valid listen port actually listens.